The fused search engine keeps a whole contrast image for the frame (height × width bytes plus padding) so that rows can be stored once and point windows can be taken out of it and blanked in place. On large frames this buffer costs memory and bandwidth. Most of it is never read again, because on a quiet background most rows have no key above zero. I want the engine to stop storing the contrast image and to recompute only what the search needs from the frame. Detected points, window contents and thresholds must stay exactly as they are today.

Today this file offers four helpers for the stored-image path. `contrast_rect` writes raw contrast for a rectangle of rows. `contrast_row_blocks` stores one row of contrast (zeroed outside begin..end) and records each block's largest key. `take_window` copies a window out of the stored image with values below `cut` set to 0, blanks those pixels in place, and works in 32-byte vectors, so it needs 31 bytes of slack after the last row's window. `rows_maxima` reduces each row to its largest byte using a shuffle-based `horizontal_max`. All four assume a persistent contrast buffer in the engine, the `contrast_` member sized height × w + 32.

The need comes from the engine's redesign. It will no longer keep `contrast_`. It recomputes a point's window from the frame once, for its moments. Rows whose largest key is 0 are never looked at again, since keys are never below 0 and blanking cannot raise them. The other rows are split into block keys the first time and then recomputed block by block. That leaves two primitives this file must provide. One computes a rectangle of contrast straight from frame and mean8 with the cut already applied. The other gives a row's block maxima without writing the contrast anywhere. The blank-in-place step and the row-maxima reduction have no remaining caller, so `take_window`, `rows_maxima`, `horizontal_max` and the narrower vector typedefs can go.

For the block keys, `contrast_span` already has a template flag for whether to store. I pass `false` and a null destination and drop the memsets of the contrast row. The fixed-size whole-block branch stays, so the compiler still unrolls it. For the cut rectangle, I fuse the difference and the cut into one 64-byte pass. The cut mask is built as 0 − min(v − min(v, cut − 1), 1), without a comparison. On builds whose registers are narrower than 64 bytes, the compiler turns byte comparisons into scalar code but keeps minima vectorised. `take_window` used `excess == 0`; I move away from that here. An empty asm constraint on the `ones` vector stops the compiler from seeing it is all ones and folding the expression back into a compare. The vector difference takes references, because 64-byte vectors are not passed by value on the baseline build.

For edge cases, cut 0 must keep every value, so `keep_all` is 255 then and `below` is 0. The vector loop only reads where frame_bytes and mean8_bytes leave 64 bytes from the current offset. Past that, a scalar tail applies `d < cut ? 0 : d`. Writes in the vector loop are always whole 64-byte vectors, even when n − x is less than 64. The header has to say that out_stride must be a multiple of 64 and that bytes past the width are unspecified. Offsets are computed as unsigned products of r and the strides, so I expect nonnegative strides. In `contrast_row` I only call the memsets when begin > 0 or end < n, so nothing is cleared when there is nothing to clear.

Outside this file, the header declarations are replaced and their comments rewritten. The engine drops `contrast_` and gains bands of rows. Every former caller of `contrast_rect`, `contrast_row_blocks`, `take_window` and `rows_maxima` needs a look, including any benchmark or reference path.

Tests should check that the cut rectangle equals the scalar difference-then-cut for all three polarities. They should cover cuts 0, 1 and 255, widths that are not multiples of 64, and frame_bytes that end mid-vector so the scalar tail runs. They should also check that block keys match the maxima of the old stored row, with and without a comparison row, with begin..end partial or empty, and with a narrower last block. End to end, the engine's detected points and moments should match the previous output on the same frames.